The delivery page's receipt mix accepts only DELIVRD, UNDELIV, EXPIRED and REJECTD. SMPP 5.0 receipts can also report SCHEDLD and SKIPPED, so the simulator cannot yet produce them. The mix should accept both, and its error message for an unknown state should list all six.

The mix's problem text is built from the states a mix may draw. That list covers the four SMPP 3.4 outcomes. The receipt word table in the protocol header maps states 1 to 8 only, so SCHEDLD (0) and SKIPPED (9) have no "stat:" word. ReceiptState also returns 0 for an unknown word, which is the same value as SCHEDLD. I'll give both states a seven-character word and make ReceiptState return an empty optional when nothing matches, so that 0 stays a real state. The static_assert then covers all ten states.

Adding the states has knock-on effects. A session below 5.0 must be told UNKNOWN, in both the text and message_state, as query_sm already does. A session below 3.4 gets no optional parameters, so a text-less profile has to fall back to the default text. A receipt kept for a receiver that has not bound yet is written for 3.3. ErrorOf gives 0 for SCHEDLD and SKIPPED. In this page test only the expected problem text changes. Router tests pin the per-version behaviour.